The database tool's test files each carry their own copies of the same plumbing: a scratch-folder class, a loop that runs SQL and collects rows, a variant that attaches other table files first, and repeated blocks that generate the sample database as of 24 March 2010. The copies have drifted. Some ignore a failed open or attach, and NULL is rendered differently between them. I want one shared way to query across files and to generate the sample, so the tests behave the same everywhere and a broken setup fails loudly instead of quietly returning no rows.

Today the shared test header offers a scratch folder, whole-file read and write, `Exec`, and `Select`. `Select` opens a file read-only, runs one statement and returns each row as a "|"-joined string, with "<null>" for NULL. It never checks whether the open succeeded. The other test files do not use it for their richer needs. The sample-database test defines its own `TempFolder`, a `Rows` helper returning column vectors, and an `AttachedRows` that opens one file and attaches another as `other`. The end-to-end test's `Query` opens ":memory:", attaches every sample table as "<name>_db" without checking the result, and renders NULL as an empty string. Four places hand-build `SampleOptions` with the same date and call `GenerateSampleDatabase`.

My plan is to put one query function in the header that returns rows as vectors of column texts. It takes an optional list of file/schema pairs to attach first and a NULL text that defaults to "<null>". The end-to-end test can pass "" so its comparisons stay as they are. A failed open, a failed attach or a failed prepare each becomes an `ADD_FAILURE`, which is the point of merging them. `Select` then becomes a thin join over the new function, so its callers keep their "|" strings and gain the open check. I considered keeping `Select` as the single primitive and splitting strings in callers, but values can contain "|", so vectors have to be the base.

I'll also add the sample day as a shared constant, and a `GenerateSample(folder, employees, sealed, seed, summary, today)` wrapper that asserts on failure and reports the error. Seed defaults to 1, summary to nothing and today to the shared day, so the common calls shrink to three arguments. That means the header has to include the sample-database header for `CivilDate` and the options types. The sample test keeps its seed 7 and summary, and the end-to-end test passes its own `today_`.

There are some edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller goes on. In the CSV suite I'll store the folder pointer before generating, so teardown still frees it if generation fails. In the sample suite the `ok_`/`SetUp` guard goes away and the assertion fires from `SetUpTestSuite`. I need to check how gtest treats the suite's tests after a fatal failure there. Attach statements quote the schema in double quotes and the path in single quotes without escaping, which is probably fine for generated temp paths. Because attach failures now count against the test, the end-to-end `Query` should attach only the tables its SQL names as "<table>_db.", rather than every table blindly.

Beyond the header, the sample test drops its local folder class and row helpers, aliases `kToday` to the shared day, and rebuilds `AttachedRows` on the new function. The end-to-end `Query` collapses into a call on ":memory:" with its computed attach list. The check and CSV tests swap their generation blocks, and the dictionary test takes the shared day. Other shared helpers such as `TempFolder` stay where they are.

The existing tests are the real check. They should pass unchanged in meaning, now with loud failures for a bad path or a bad attach. It's worth confirming that a query naming a misspelled table file fails rather than returning nothing. It's also worth confirming that NULLs still read as "" in the end-to-end comparisons and as "<null>" elsewhere.